The simulator test files each carry their own copy of the helper that splits a command line into words at spaces. The argument tests define one, and the engine-options tests inline the same stream-iterator code. Both files pull in <sstream> only for that. The JSON log test also unpacks the commands and blocks arrays into locals before checking them, which makes it wordier than the lines around it. I want one shared word-splitting helper in the test support code that all these tests use, and the JSON assertions written in the same style throughout. No test should lose any coverage.

Right now this test file defines its own Words function in the anonymous namespace. It reads the line through an istringstream and builds a vector from istream_iterator<std::string>. The tests here call it to turn a command line into the arguments that Parse takes. The engine-options test builds the same vector inline inside Options. The test support source and header already gather shared helpers such as TestImage and CarriedImage under the simtest namespace. A word splitter belongs there. I add it to the support header and source, then bring it into this file with a using-declaration, so the existing Words calls keep working unchanged. I drop the <sstream> include here because it was only needed for the local copy. The support source now includes <sstream> and <iterator> itself. The other test can pass simtest::Words(line) straight to ParseSimArguments.

I also considered a free Split helper over a comma-separated string, since another test has one. That one splits on commas and keeps empty fields, which is not what a command line needs. Whitespace splitting with istream_iterator collapses runs of spaces and yields nothing for an empty line. That matches what the current Words does, so moving it changes no test's input.

In the SimLogJson test, doc["modeChanges"][0]["mode"] already indexes straight through the QJsonValue chain. I rewrite the commands and blocks checks the same way, which also lets me drop the <QJsonObject> include. One thing changes in that test: the array sizes become EXPECT_EQ rather than ASSERT_EQ. That is acceptable because indexing a QJsonValue past the end of an array gives an undefined value, not a crash. A wrong size then still fails cleanly, with some extra failures after it. Every value checked before, including the escaped text with the quote, backslash, control byte and \u00ff, stays checked.

For tests, the existing argument-parsing cases already pin down how words are split, because they go through the shared helper. The JSON test still pins two commands, three blocks, the bad-crc verdict with its NAK reply, and the injected fault. No new behaviour needs a new test. It is enough that both suites build against the shared header and pass as they do now.